When memory runs out while a CAudioPluginInternalsBase is being constructed, the caller has already handed over the DSP object and the editor. Nothing checks that the half-built instance then frees both. Nothing checks either that it leaves no listener on the module's shared default settings. If it does leave one, the module leaks a filter and an editor, and the shared events keep a dangling subscriber that later notifications could reach. The ownership handoff should be pinned down by a test. For every possible failure point, either the instance owns and later frees everything, or the failed construction frees it all and leaves the listener counts as they were.

The adapter allocates the internals object first and then passes raw pointers to the filter and the editor into CAudioPluginInternalsBase's constructor. From that moment the instance owns both. If any allocation inside the constructor throws, the constructor has to delete them itself. It also has to undo any subscription it has already made to the four shared settings events: input CC, output CC, automation and output refresh rate. A successful construction adds one listener to each, so four in total. The failure-injection helper, Quarn::Testing::FailEachAllocationInTurn, fails each allocation in turn, and I want to use it to drive every point at which the constructor could throw.

In the test I hold the filter and the editor in unique_ptrs and release them in the argument list, the way the adapter hands them over. The editor is a CTestEditor that sets a flag when it is deleted. There is one edge case. The failing allocation may be the `new` for the internals object itself, which comes before the arguments are taken. The flag is then expected to be set exactly when the call threw and the editor's pointer had already been released. I also expect the listener count to be back at its baseline when the call threw, and four above it otherwise. Resetting everything afterwards must always delete the editor and restore the baseline.

Counting listeners needs each event's listener count. I get it by casting the IEventProvider to CMTEventProvider, which is why that header is included. I allow up to 20000 attempts because the constructor probably allocates a lot. If the constructor does not clean up on every path, this test should show it, and the constructor will need fixing.